Several sources have lines longer than the project's line-length limit. Examples are whole functions written on one line, such as GetWindowsDirectoryW and GetSystemDirectoryW, and switch statements that put each case label and its return on the same line. These lines are harder to read and review, and they make later diffs noisy. The formatting should match the project's layout rule everywhere, with no change in behaviour.

Today the Meets switch puts each condition and its return on one line, for example "case VER_EQUAL: return system == wanted;". The two directory getters are one-line function bodies that wrap CopyPathOut with kWindowsFolder or kSystemFolder. Both forms break the layout used by the rest of the code. They likely come from an earlier formatter setup that used a wider column limit and allowed short case labels and short functions on a single line. I will not add local suppressions for each case. Instead I will reformat to the narrower width and drop the single-line shortcuts. Each case label then gets its own line with its return indented beneath it, and each function body moves into a normal braced block. The other files get the same treatment. Long parameter lists, snprintf calls, test value lists and conditions wrap at the narrower width, and single-line bodies such as IsSystemAccount and the FolderOf switch open up the same way.

This is whitespace only. Every comparison in Meets stays exactly as it is, including the masked checks for VER_AND and VER_OR. The default still yields nullopt, and the getters still forward buffer and size unchanged. I need to make sure no token moves across a comment and that trailing comments stay aligned. The ProbeCase field comments in the test file are re-spaced to sit two spaces after each field rather than aligned. No new test is needed. The existing suites, such as the calendar and identity tests, should pass unchanged, and the build should stay clean.